When the configuration reader cannot open a file, the run stops with only a generic line such as "Cannot not open wave file". That line does not say which keyword named the file, what the name was, or why the open failed. The cause could be a missing file, a folder, a fifo, a symlink loop, a clash with the print-out, or a name cut short at an unquoted slash. Users have to guess. Every such stop should first print one console line naming the keyword, the file and the cause, and the ERROR line should stay as it is.

Today every open in the set-up ends in a bare ERRSTOP. openInput stops with the row's fail text when the name is empty or m.io.openIn refuses it. openPrint stops when the name is empty, is an input, or is not writable. printIsNot drops the print-out and stops when an input is the print-out file. CFGIN stops on the configuration file itself. None of them says what went wrong. The information is near the point of failure: the name is in hand, and the callers know the keyword. It simply is not printed.

I want one console line just before the ERROR line, in a fixed shape: the keyword in quotes, then FILE, the name, a colon and the cause. An empty name gets "GIVES NO FILE NAME" instead. The ERROR texts stay the same. I will put this in one helper so every path prints the same form, and pass the keyword into openInput and printIsNot. applyRow already has r.name. The WAVEID, WLFILE and TIDEFILE handlers pass their literal keyword. The configuration file has no keyword, so it gets its own "CONFIGURATION FILE" line.

For inputs, the cause should come from the file-reading side, through InFile::openFailure. It must report the system's reason, or "not a regular file" for folders, fifos and /dev/null, which openIn already refuses. I still need to check that openFailure agrees with openIn on every refusal. For the print-out, the reasons differ. If the name is the configuration file or an input, I say so; the configuration-file check comes first because that file is also an input. Otherwise I probe the file for writing. I use O_NONBLOCK so that a fifo with no reader does not hang the set-up. If the probe succeeds, writable() refused the file for some other reason, so I just say it cannot be written. If it fails with anything other than ENOENT, that errno is the cause. If the file does not exist yet, the real cause is the folder, so I check the parent with faccessat and report its errno together with the folder's path.

A subtler case is the free-format lines. WAVEID, WLFILE and TIDEFILE read the name as a list-directed text item, which ends at the first slash unless quoted. An unquoted "/dev/null" then arrives as an empty name, and "folder/w.dat" arrives as "folder". I could try to recover the full name from the raw line, but that would change what the reader accepts. I only explain. When CFGVAL holds a slash and the name does not, I add "a file name holding / must be in quotes". With an empty name that hint replaces the bare no-name note; otherwise it follows the system cause after a semicolon. A name that does hold a slash was quoted, so no hint is given.

The print-out clash in printIsNot now names the input's keyword and says the file is also the print-out file ("PRFILE"). That covers both the NOTE rows and real inputs. The print-out is still dropped before the stop, so nothing overwrites the input.

A test should check the console's tail exactly, meaning the new line and then the unchanged ERROR line, for these cases:
- a missing file
- a folder, a fifo and /dev/null, each "not a regular file"
- a self-referencing symlink
- a missing folder under an input and under the print-out, the latter naming the folder
- the print-out equal to the configuration file, to an input, and to a later input
- the unquoted-slash case both with an empty name and with a truncated name
- the configuration file given as a folder.